Merging a large batch of transactions into the store cannot be stopped once it starts. If the user cancels, or the batch is superseded, the work still runs to the end. Preparing an insert should be cancellable partway through, the way the duplicate check can be, so abandoned imports stop wasting time.

Today `prepareInsert` takes the stored transactions and a batch, and returns either the merged list with the set of added ids or nothing. It returns nothing when the stored list is out of order, so the store sorts it whole, or when the batch is empty. It has no way to learn that the caller has given up, so a big import keeps merging until it finishes. The duplicate search now takes a `std::function<bool()>` and polls it only every 4096 steps. I'll give `prepareInsert` the same kind of argument, defaulted to empty so current callers still compile unchanged. This header needs `<functional>`.

I'll reuse the empty optional as the "stopped" result rather than add a new type. Callers already treat none as "no prepared insert". They probably need a look to tell a cancel apart from the out-of-order case, since in that case the store sorts the list itself. The polling should be cheap and sparse, checked every few thousand rows, and must be safe when `cancelled` is empty. Tests should pin down three things: an empty callback gives the old merged result, a callback that returns true gives none, and a small batch under the check interval is never interrupted.